The editors and the text pool reach into the device model base class for everything: sending a change, checking whether a page is being built, counting failed board writes, and building the help link. That ties the editor layer to the device layer, although an editor only needs a few things from whatever holds its value. An editor also cannot read a value's bytes back by key or put bytes back without sending them, which undo needs. The editor-facing part should be separate from the device models, so that editors can work without knowing about devices.

Today the device model base keeps the process-wide state an editor touches: the current model, the page-building counter and the write-failure count. It also provides notifyChange, pageBuilding, countWriteFailure and helpLink. notifyChange calls the current model's changed, which returns nothing. It learns whether the board took the change only by comparing s_writeFailures before and after the call. Callers such as the text pool include the device header and the device-side config watch just to reach this. The base also offers no way to read or store a value by key.

I plan to move all of that into a small interface in the base layer. Editors would include that interface instead, and the device base would inherit it next to QObject. changed would return whether the board took the write, so notifyChange no longer needs to compare the failure counter. The counter stays for whole operations such as writing a configuration or clearing counters. A plain abstract class is better than keeping statics on the device base and forwarding them, because the point is that the editor layer stops depending on that base at all. A value that reads bytes, a store that writes them without sending, and a set that stores and then sends give undo a way to put back what the board kept.

In the device file this means the page-building and write-failure statics and their functions go away. DeviceCfg::setCurrent has to update both its own s_current and the interface's current. The destructor and selectModel must go through setCurrent and not assign the pointer directly, or the two current pointers could drift apart and leave a dangling model pointer. The base gets defaults: value returns an empty array and store returns false, for models without such values. Each concrete model's changed must now return a bool, and those models still need to be looked at.

A test should cover several points. notifyChange returns true while a PageBuildGuard is alive, or when there is no current model. It returns what changed reports. Destroying the current model clears both current pointers. set refuses empty bytes or a key the model does not hold, and sends nothing in that case.